Each statistics window currently hard-codes its own title and its own result-table column list: headings, alignment and the field each column shows. This duplicates descriptions that should live in one place. The start/end letters window and its siblings should take their title and columns from a shared description, so the window, its export and anything else listing these statistics stay consistent.

Right now StartEndLettersWindow::buildUi builds its RowsModel from an inline list of three columns. These are a text column "Lettres" on EdgeLetterRow::letter, and count columns "Début" and "Fin" on startCount and endCount. It also passes a literal tr() string with an odd spacing, " Lettres de l'alphabet- début/fin de mot", to addWindowTitle. The local Column enum in the anonymous namespace probably has no remaining use once the columns are described elsewhere. The same pattern repeats in the frequencies, co-occurrences, sentence-lengths, comparison, concordance and key-distribution windows. So I'm moving to core/statistics_catalogue.h, where most statistics expose an info.title and a table.columns. The window takes StartEndLettersStatistic::table.columns and converts info.title with utf8Text.

I could have kept tr() per window and only shared column definitions. But then the title and headings could still drift from whatever else reads the catalogue. Because the title now comes from UTF-8 core data, tr() no longer applies. Whether that matters for translation still needs a check. The title string may also change slightly, for example the leading space and the hyphen spacing, so the catalogue entry needs to be confirmed. A test should pin the column count, the headings and their order, and alignment and values on a sample EdgeLetterRow. It should also check that the window title matches the catalogue title. The column lists in addColumnLists must still line up with the three catalogue columns.